The yearly report's print button carries its own canvas setup, its own cleanup of the shared printer pointer and its own page-grid arithmetic. Other reports need the same things. The wanted outcome is one shared place for these in the print canvas layer. Every report should then lay out its page the same way and always release the printer afterwards, errors included, without repeating code.

Today TfrmNenjiReport::btnNenjiPrintClick builds a canvas with MakePrintCanvas. It points the member Printer at it and uses a small local RAII struct to reset Printer to nullptr on the way out. SetNenjiReportPos then selects kDpi, takes a margin of int(width / 80.0), subtracts six margins from both width and height (both measured from the width), and divides by kColumns and kRowsPerHeight. None of this is specific to the yearly report. Copying it into every report would let the margin rule or the pointer reset drift apart. So I am moving both into the print canvas header. One piece takes the divisor, column count and row count as parameters. The other takes the pointer by reference and runs a callback while it is set. LP0 stays with the report because its offset differs per report.

TNenjiReportPosPages becomes an alias of the shared struct, so existing uses of NenjiPos keep compiling. That header's own QPoint include moves into the print canvas header. The report's print body goes inside the callback, and PrintDocument stays nested inside it. Tests should check that the grid numbers match the old arithmetic, including the truncation from integer division. They should also check that the pointer is null again after print() throws.